A query such as `WHERE NAME LIKE 'ab%'` on a DBF table with an index tag on NAME reads every record today. The table source narrows its walk by a tag only for comparison conditions. Prefix searches on indexed character fields are common and slow down badly on large tables. The table should use the tag to visit only the records whose keys can start with the pattern's literal head. It must still return exactly the rows a full scan returns, in every DBF format, including Visual FoxPro nullable fields and patterns that contain wildcard characters.

Right now `ConditionCandidates` turns a condition into a key range only for the comparison operations: equal, greater, less and their inclusive forms, limited to field types whose key order matches SQLite's comparison order. The operation enum in the shared header has no LIKE, so a LIKE condition never reaches the record source as something it can narrow. I need to add `voLike` to that enum, documented as never exact, so the engine still tests the pattern itself. Where the engine hands LIKE constraints over to the table probably needs a look elsewhere. In this file, `ConditionCandidates` sends `voLike` to a new `PrefixCandidates`.

The main subtlety is case. SQLite's LIKE folds ASCII letters only, and the index keys are byte-ordered, so one range is not enough. A prefix with n letters needs one range per spelling, 2^n of them. I will generate those spellings and then sort and deduplicate the record numbers they collect. To keep this bounded, I stop the literal head just before its ninth letter (`kMaxFoldedLetters` is 8). Any later characters are left for SQLite to check. That gives at most 256 ranges. A shorter prefix only widens the candidate set, which is fine because LIKE is never exact. Lowercasing the keys is not an option because the tag's byte order is fixed.

Extracting the prefix is deliberately narrow. I accept only a pattern that ends in '%' and has printable ASCII with no '%' or '_' before it, up to its ninth letter, where checking stops. Anything else returns false, and the table falls back to its usual path. That covers patterns without a trailing '%', like `'cc'`, wildcards in the middle, like `'a%b'`, and a lone "%". ESCAPE patterns seem not to reach the table, but rejecting '_' also covers `'a\\_%'`: the head would stop at the underscore and return false. Non-ASCII bytes are refused because case folding and code-page conversion of such bytes are out of my control.

For each spelling, `PrefixKeyRange` builds the tag key with `GetIndexKeyData` and checks that the prefix's bytes appear in it unchanged. They can start at byte 0, or at byte 1 after a 0x80 marker, as in nullable Visual FoxPro CDX keys. If neither holds, for example because a code page rewrote the bytes or the key was cut, I refuse the index rather than guess. The low bound keeps the prefix and fills the rest with 0x00; the high bound fills it with 0xFF. This catches every padded key that begins with the prefix. The field must be 'C' or 'V', the value must be text, and `SearchTagOfField` must return a tag whose keys are in byte order.

An edge case: if the head ends up empty, as with a pattern whose first character is already the ninth letter (impossible) or with a pattern of only "%", then `LikePrefix` rejects a size below 2. A pattern like "1%" gives a non-letter prefix and a single range. Collecting a range of that width with `CollectRecords` and `&low`/`&high` inclusive is sound.

The test should compare results against a full scan for dBase IV, FoxPro 2, dBase VII and Visual FoxPro. NAME must be nullable in Visual FoxPro so the marker-byte path runs. The data should include names holding '_' and '%', and one name with more than eight letters of mixed case. The queries should cover mixed-case prefixes, a prefix longer than the letter cap, mid-pattern wildcards, a pattern without a trailing '%', an ESCAPE pattern, digits and '%' in the head, and LIKE combined with a numeric condition in either order.